Transmit and Store currently send or save an edited instrument record without checking that each changed setting is one its editor accepts. When a bad value gets through, the instrument or the file ends up holding it. Both actions should refuse such a record and list each problem, both in the info pane and in a message box.

Separately, the factory-save checkbox only takes effect through Store. It should apply to the Transmit it is set for. On its own, with no other edits, it should still send the store command.

Today the header keeps a `saveAsDefault_` member. Only cmdStore_Click sets it, from chkFactorySave, and cmdSend_Click later passes it to SetInstrument. Both handlers also copy the edits straight into curInstrument_ before anything is checked. So a bad record becomes the current one, and the box's state comes from whatever the last Store left behind.

My plan is to declare a private helper, RecordWritable(record, refusalId). It runs the changed-scope check from the rules code over a candidate record. Each problem goes to the pane and into one Critical box, headed by the message `refusalId` names. Each caller passes its own id, kNotTransmitted or kNotStored. Both callers build a copy, curInstrument_ with the edits over it, and commit it to curInstrument_ only when it passes. That way a refusal leaves the instrument state alone.

The member is removed, and Send reads the checkbox at click time. "Nothing to transmit" then applies only when there are no changes and the box is clear. The review list gains a line for the factory save.

Tests should pin down several things. A refusal must send and write nothing and leave curInstrument_ unchanged. With no changes, a checked box must still start the write. An empty list with an unchecked box must still report nothing to transmit.